In `Principale::codice_libero` the decision on whether a Brenk code is free is made twice: once to choose the warning and again for the return value. The two can drift apart. The warning shown and the returned result should always come from one decision.

Today the method asks `codici_verificati` for the registered codes and an optional problem. An if/else-if shows either the problem or `messaggio_codice_registrato` filled in with the code, with the exclamation icon. The return value then rebuilds the same test as `!problema && !codici.contains(codice)`. Both branches test the same thing in two forms, so a future edit to one could let the method warn but return true, or refuse silently. I could add an early `co_return false` after each `messaggio`. Instead I'll build one rejection text with a chained ternary, show it only when it is non-empty, and return whether it is empty. That keeps a single exit, and adding another reason to refuse means extending one expression.

There is one edge case. If `problema` ever holds an empty string, the code would now be accepted with no warning. Before, it was refused with an empty message. I should check that `codici_verificati` never returns an empty problem text. Tests should cover three cases: a reported problem shows that text and returns false; a registered code shows the message containing that number and returns false; a free code shows nothing and returns true.